Failures in the container's file layer are thrown as one generic error whose only content is a ready-made Russian sentence. That sentence is glued together at each throw site from strerror text, the path and sometimes an offset. A caller cannot tell an open failure from a truncated file, a bad count or a write error without parsing text. Decompression failures don't even say which file failed. I want every file failure to say what kind of failure it was, which file it was, the system error where there is one, and the offset for reads. The message users see should stay as it is today.

Right now every failure in the buffered file, the atomic file and the data container throws RError with a string built on the spot. Open failures give "Ошибка открытия файла <path>: <strerror>". Read failures go through FailRead(reason), which wraps the reason with the path and LogicalOffset(). Write failures give "Ошибка записи в файл: <strerror> (<path>)". A local SystemText helper turns errno into text. The corruption checks in the data container pass Russian fragments such as "некорректное число узлов" through FailCorrupt(const char*).

The trouble is that the text is the only information the error carries. Anything above this layer that wants to react differently to a missing file, a damaged file or a full disk would have to match Russian substrings. The messages also drift. Both "Ошибка разархивации данных" throws in ReadBlock bypass FailRead, so they lose the path and offset. The compress failure in Flush names no file at all. The too-deep refusal in SaveToFile hand-builds its own write message.

So I want the throw sites to stop building text and instead fill in a small record: a kind, the path, an optional errno and an optional offset. One exception type carries that record and is responsible for turning it into the familiar sentence. The kinds follow the existing sites: open, read, write, compress, decompress, unexpected end, negative length, the three bad-count cases, unknown value type, nodes too deep on read, and tree too deep on save. I could add a subclass per failure, but that multiplies types for what is really one dimension. Keeping strings and adding a code field beside them would leave the duplicated formatting in place. I'll put this in its own header so that buffered_file.h can include it for the RFileErrorKind parameter types. FailRead becomes FailRead(kind, error = 0), with zero meaning no system error. FailCorrupt takes a kind, and ReadCount in the data container passes one through. The decompress paths now go through FailRead, so they gain the path and offset they lacked. SystemText goes away. This file still needs <cstring> for memcpy, while the atomic file no longer does.

There are edge cases to keep right. In OpenRead's fstat branch, errno must still be captured into `error` before ::close, with EISDIR chosen for a directory; the record just receives that saved value. The EBADF in BeginRead must still show up as a system error on a read, not as end-of-file. Offsets only make sense for reads, so open and write records leave them unset. FailWrite in both files keeps the target path, never the temporary name, as the atomic_file.h comment promises.

Beyond this file, buffered_file.h, atomic_file.h and data_container.h need their comments to say RFileError instead of RError. The atomic_file.h comment should tie each kind to the text users still see. I need to look at every caller that catches RError from SaveToFile or LoadFromFile. Whether the new type derives from RError decides whether those catch sites keep working unchanged, and I should check that before relying on it.

Tests should pin down several things. Opening a missing path gives the open kind with ENOENT and the path. Opening a directory gives EISDIR. A file truncated mid-block gives unexpected end with the right offset. A header claiming a length above kMaxBlockLength gives the decompress kind and now carries the path and offset. A negative string length and each bad count map to their own kinds. An over-deep tree on save gives the tree-too-deep kind before the old file is touched. The rendered messages for open and write should match the wording documented in atomic_file.h.